The series traits table declares its row count by hand, separately from the rows themselves. Adding or removing a series means remembering to bump that count as well, and a mismatch either fails to build or quietly leaves a blank row. The table's size should follow its entries automatically.

Right now `kRows` is a `std::array<SeriesTraits, 3>`, so the count is written out apart from the initializer list. If someone adds a row and forgets the 3, the build fails on too many initializers. The worse case is dropping a row without lowering the count: the leftover element is value-initialized. That leaves a zero-series row with empty names inside `AllSeries()` and `KnownSeries`, and `KnownSeries(0)` would wrongly return true. I'll make it a plain C array, `SeriesTraits kRows[]`, so the compiler deduces the size from the rows. `std::to_array` or spelling out the element type for CTAD would also work. The bare array is the least noisy option with these designated initializers and does the same job.

A C array has no `.begin()`/`.end()`, so `KnownSeries` switches to `std::begin`/`std::end`. `AllSeries()` probably builds its span straight from `kRows`, which works for C arrays too, but I'll check it. I'll also look for any other use of `kRows.size()` or member calls. A test should check that every entry in `AllSeries()` has a nonzero series and a non-empty `cliName`, and that `KnownSeries` accepts each listed series and rejects 0.